The first-page layout test and its screenshots cannot be fully trusted. A screenshot can be taken before the window and its child controls have finished repainting after a layout change, so the saved image may show stale or half-drawn content. The overlap check picks which pairs of controls to compare by comparing the addresses of unrelated name strings, which C++ does not define. Screenshots should show the current painted window, and every pair of first-page controls should be checked exactly once.

`Screenshot` creates the screenshots directory and writes the capture straight away. When the form has just been laid out again, for example after the window is refitted to a new area size, the frame and the child controls may not have processed their paints yet. The image can then show old or blank regions. I want it to first force a full repaint with `RedrawWindow`: frame, invalidate, erase, all children, and update now. Then it should pump messages with the existing `PumpFor` helper, for 100 ms, so whatever is still queued gets handled. Doing this inside `Screenshot` covers every test that captures an image, with no change at each call site.

In `FirstPageShowsTheStateOfTheLogic`, the inner loop skips a pair when `a >= b`, which compares two `const char*` pointers to unrelated literals. That ordering is unspecified. It also silently skips a pair if two entries happen to share an address. I will loop over `firstPage` by index: `i` over all entries for the cut-off check, and `j` from `i + 1` for the overlap check. The count comes from `sizeof`. This checks each unordered pair once in a fixed order, and the failure messages still name both controls. The test should still require each rect to lie wholly inside the client area and no two rects to intersect. That matters now that the left column is wider and the tree indent is narrower, since those layout changes must still keep the first page whole.